ZPDecoder allocates its read buffer by hand and frees it only in its destructor. If anything throws after that allocation, while the constructor is still running, the buffer is lost. A plain copy of a decoder would also leave two objects freeing the same memory. The buffer should be owned by a proper container, so that cleanup is automatic and exception-correct, and decoding behaviour stays exactly the same.

Today the constructor first checks the stream and allocates readBuf_ with new uint8_t[bufSize_]. It then fills the probability tables and primes code_ and fence_, and that priming probably reads from the stream. The destructor does delete[] readBuf_. Two things go wrong. If the stream or any later step throws before the constructor finishes, the destructor never runs and the array leaks. And because the class holds a raw owning pointer, an implicit copy would double-free it.

Rather than add a try/catch to the constructor or write copy and move members by hand, I'll make readBuf_ a ByteArray. Its own destructor then frees the memory in every path, and the decoder's destructor can become = default. I'm constructing it as ByteArray(bufSize_, bufSize_) and need to confirm that this form really gives bufSize_ usable bytes, because read() fills up to want bytes, and want never exceeds bufSize_. bufSize_ is never 0, since it falls back to 16, so data() points at real storage. The only call site that needs the raw pointer is stream_->readBytes, which now gets readBuf_.data(). Decoding output must not change. The existing ZPDecoder tests, run under a leak-checking sanitizer with a stream that throws during construction, are what should pin that down.